The shared end-to-end test session helper is moving from the name E2eSession to PlatformSession. Every end-to-end test, this long-run feed test included, still includes and uses the old name, so it has to follow the rename for the suite to keep building.

The long-run test includes E2eSession.h. It holds its session in a QScopedPointer<E2eSession> member and, in feedFollowsAMovingTimelineWithFlatMemory, resets that member to a new E2eSession and takes a reference to it before calling start(). The helper is being renamed to PlatformSession, with a matching header. The faults, freezes, feed-faults, api-faults and roads tests switch over the same way, so this file has to as well, or it will not compile.

The fix is only mechanical: change the include, the member type, the construction and the local reference. I keep the test class name TestE2eLongRun, the LONGRUN_CYCLES handling and every call on the session exactly as they are. I'm assuming the renamed class keeps the same interface. No new test is needed. The check is that the long-run test still builds and behaves as before. I still need to look at the build files and any other users of the old header.